A key in Ranzel.conf that is set to nothing should leave its site out. Today, asking for that host does not return empty. Every caller has to make a separate check for a cleared key, and a caller that skips it quietly falls back to the default host. Getting the host should say "left out" on its own.

Right now `CWebHosts::Get` returns the default when the key is absent. It also returns the default when the value is not a plain host, and an empty string counts as not a plain host. So a cleared key comes back as the default. To catch that case, `IsEmpty` checks for a present-but-empty value, and `CWebSites::FromHosts` calls it before `Get`. Having two calls is the problem: any other reader of `Get` gets the default where the user meant "no site". I'm folding the empty case into `Get` itself, so empty text is returned as is. Absent keys and values with a user, password, path or scheme still fall back to the default.

With that in place, `IsEmpty` has no job left, and I'm dropping it from the class. `FromHosts` shrinks to a plain `Get`. The header comments need to describe the three outcomes. Other callers of `IsEmpty` or `Get` may exist and still need a look. Tests should pin down these cases: absent key gives the default, "key=" gives empty, a plain host or host:port passes through, and a value with a path or scheme gives the default.